The bound-adjustment passes in presolve cost more than they should on large models. Each directed-rounding step in the row scans and in the interval setup asks the floating-point environment for the current rounding mode, even though nothing during those walks changes it. Also, the first full pass touches a large stretch of queue memory only to list every row once. Presolve should run faster on big instances while giving exactly the same bounds, visiting rows in the same order and reporting the same pass and scan counts, whichever rounding mode the caller has set.

Today `intervals` calls `vcontrib` for every term, and `scan_side` calls `msacl`/`msacu`, `diffu`/`diffl` and `quotu`/`quotl` once per candidate term. Each of these directed operations works out for itself whether round-to-nearest is in force. Nothing inside the column walk or the pass loop sets a different mode, so that answer is the same every time. The other costly step is `queue_all`: when the first pass has drained the stack, it writes every eligible row index into `P->rq` in increasing order and sets `RS_QUEUED` plus the scan bits in `rstat`. The loop then pops those rows from the last down to the first, and any row pushed in the meantime is taken first.

For the rounding mode I will read `rounding::nearest()` once and pass the flag down. In `intervals` a local is enough, captured by the `each_column` lambda. `scan_side` sits further down the call chain, so I will store the flag in a new `Presolve::near` field. It is set when `pass_loop` begins and cleared when it ends, so it cannot be left set and reused outside that window. The directed helpers need an extra argument. When the flag is zero, they should probably fall back to reading the mode as they do now. That keeps any other mode correct, and only the common nearest case skips the query. The helper signatures and `rounding.h` still need a look so that every caller is updated.

For the queue I don't want to give up the exact visiting order, since bound deductions depend on order and the counts `npass` and `nscan` would drift. A sweep copies that order without storing it. `queue_all` only marks rows and returns how many it marked. `pass_loop` then keeps a `sweep` counter starting at `ncons`. At each step it pops `rq` if that is non-empty, otherwise it takes `--sweep`, and it stops when both are exhausted. That matches a stack pushed with 0 up to ncons-1: newly pushed rows still come first, and the remaining rows come highest index first. Rows the sweep reaches without `RS_QUEUED` are skipped, just as stale stack entries are skipped now. The old `if (!P->nrq) break;` becomes a test on the returned count.

One edge case worries me. A row can be processed from the stack and then met again by the sweep, or met by the sweep while also sitting in the stack. This only works if `RS_QUEUED` is cleared when a row is processed, and if enqueueing a row that is already marked does not push it twice, or at least leaves the mark in the same state as before. That holds only if a row carries the mark only while it waits in the stack or in the sweep, so I need to confirm it in the enqueue and scan code. `P->nba = P->rqcap` stays as it is. The first `break` out of the inner loop now also needs `sweep` to reach zero, which holds because the outer loop resets `sweep` only after `queue_all` finds rows.

Tests should check that presolve gives bit-identical bounds, the same `npass`, `nscan` and `nbimp`, and the same row order for models with many rows and cascading deductions. They should also run under a directed rounding mode set by the caller, to show that the flag really falls back to the mode when `near` is zero. One case should have `queue_all` find no eligible rows, so the loop exits at once, and another should push rows during the sweep that are also still ahead of it.